The command-line tool accepts a milling depth above the work surface without a word. In simulation or when writing a CUT file, the tool then stays above the piece and the job cuts nothing, and the user only finds out afterwards. Such a depth should still be allowed, but the user should get a warning on standard error. The simulation run should also honour the estimate-only request (--estimation) that the command line already offers.

Today `Simulation` builds its options from the window's initial job values and the command-line settings, then passes them straight to `LanceSimulation`. `Cut` fills a `TravailCUT` and calls `GenereFichierCUT`. Neither path looks at the milling depth, so a positive value goes through silently. I don't want to refuse it, because a depth above the surface is legitimate for an air pass. I only want a warning. The depth check probably already exists as `ProfondeurPositive` in machining/controles.h. The depth is held as the user's text, so I parse it with `LectureSaisie` rather than writing a second parser. A small helper, `SignaleProfondeurPositive`, prints the French message to `std::cerr` and leaves the exit status and standard output alone. Both `Simulation` and `Cut` call it, just before they hand off.

In `Simulation` I also copy `o.estimation` into `s.Estimation`, so the estimate-only mode reaches the run. The test should run `--estimation --profondeur 0,5` and check three things: the status is 0, the output begins with the estimated-duration line, and stderr contains "positive". A depth of zero or below must stay quiet. I should also check that `ProfondeurPositive` treats zero as not positive and handles a malformed entry sensibly.